When opening a file fails partway, the unread file still becomes the document's name, so closing adds it to the recently used list. The list also treats names differing only in letter case as one file, and keeps relative or "."/".." paths as given. Failed opens should leave an untitled document and list nothing, and list entries should be absolute, normalized paths compared exactly.

Today DoOpen just raises OnOpen and then clears the modified flag. The file name has already been set to the chosen path, so a throwing OnOpen leaves that name in place. Close then records a file that was never read. I'll catch the error around the notification, set the file name to empty, and rethrow. Resetting the name in the caller instead would be too late, because the controller owns the name. Setting it fires OnNameChanged, so the test should expect that as the last event. It should also check that LastFolder is the unread file's folder, that Close stores nothing, and that the main form's reopen menu stays disabled. The comment in ReplaceFailedDocument and the header note need rewording.

AddToProjectList currently matches entries with Platform().CompareTextIgnoreCase, which merges Club.qby and club.qby even though they are two files. I'll compute the path with std::filesystem::absolute and lexically_normal, and fall back to the raw path if absolute fails. Comparison becomes exact string equality, and the normalized form is what gets stored. I'm choosing lexical normalization over canonical so that a symbolic link stays its own entry. The test should cover a case-differing file, a symlink, and a relative "./sub/../B.qby" that moves B to the front.